When the input ends with GOODBYE, the program exits successfully as long as no error messages were shown, even if errors were found in the rule files. Rule-file errors should also make the run fail, and the final log line should report them alongside any error messages.

Right now finish() returns 1 with "input ended before GOODBYE" when GOODBYE never arrived. Otherwise it looks only at errorsshown: zero means return 0, and any other value builds a single "ended by GOODBYE after N error message(s)" line and returns 1. A count of rule-file errors is never checked, so a run with broken rules still counts as a success. I'll check ruleerrors as well, probably a counter already kept where rule files are parsed. That still needs a look to confirm it really counts every rule error.

The summary gets two optional phrases, each with its own singular/plural wording, joined by " and " only when both counts are nonzero. Building the phrases in small buffers first keeps it to one formatted line. I'll enlarge why to fit both parts. A test should cover four cases: rule errors only, messages only, both together, and neither, which must still return 0.